When the server repeats the notices for "logged in elsewhere", "server restarting" or "room full", the frame window stacks one modal message box on top of another. It should show one box at a time and drop repeats while a box is open. A "logged in elsewhere" that arrives during another box should still be handled after that box closes.

In the frame's OnNotifyRoomMsg, codes 33, 35 and 36 (login elsewhere, server restart, room full) each call ShowMessage, which is a modal box. While that box is up the message loop keeps running, so a burst of the same notice opens a new box for every repeat. The restart and room-full paths also call RemoveAll each time. The room logic side will probably post each code only once per room. The frame still needs its own guard, because a new room or a mix of codes can arrive while a box is open.

I'm adding UI-thread state to the header: the code of the box that is up, a flag for a 33 that should follow the box, and a once-only flag for logging a dropped notice. One helper decides whether to take a notice. A second helper shows the box, checks the alive pointer afterwards, and replays a deferred 33 once the box closes. DealNotifyUserReEnter also has to go through that helper, so its own box counts. Tests should check that a burst reaches the frame only once per code.